When a database call fails, the connection can only say whether the failure was a passing fault, such as a lock or a lost link, or some other fault. Callers cannot tell "the table or column the statement names does not exist" (or "this SQLite file is not a database") apart from any other hard failure. The head-office check needs that distinction: it must report a database that lacks the head office's trigger queue differently from one it could not read at all. The wanted outcome is that, right after a failed call, a connection can say whether the failure was such a "not there" answer.

Today Database records two things about a failure: lastFailureFault_, set through noteFailure and notePassingFault, and lastFailureOrder_. Nothing else about the failure survives the call. noteFailure takes only the fault and the QSqlError. The ODBC diagnostic records that failure(QSqlQuery&) reads are passed to faultOf and then dropped. SQL Server often puts its native numbers only in those records, so a question asked later cannot see them. That is why I am widening noteFailure to take the records too, with an empty default so that existing callers still compile.

I will add a free function, SaysNotThere, next to PassingFaultOf. It reads the codes the same way: nativeErrorCode split on ';', with each code trimmed. For SQLite it masks each code with 0xff to get the primary code and accepts SQLITE_ERROR or SQLITE_NOTADB. SQLITE_ERROR is SQLite's error for a statement that does not fit the schema. For other backends it asks ServerErrorSaysNotThere (208, 207) of each code and each record's native number. The connection stores the answer in lastFailureNotThere_, but as true only when the fault is None. A lock or lost link must never read as "not there", even if a code happens to match. clearPassingFault resets the new flag along with the others. nativeFailure, the direct sqlite3 path, must set it as well; otherwise a failed native call would leave a stale answer from an earlier failure. I considered having callers parse the error text themselves. I rejected that because the numbers are already read in PassingFaultOf, and putting the same reading next to it keeps the two consistent.

Edge case: SQLITE_ERROR is broad, covering syntax errors as well as missing tables. I accept that, because the statements in question are fixed checks. Tests should pin down four things. A missing table on SQLite sets the flag, and so does a non-database file. A SQL Server error 208 that arrives only in the records sets it too. A busy or locked failure leaves the flag false. clearPassingFault resets it.